The test HTTPS server that serves fixed pages always binds to a random free port, and it gives a test no way to learn which pages were actually fetched. The new frame tests need both. They need to assert that a frame of another site really loaded inside the page, or that a page the system's browser should never see was never requested. Some tests also need the server on a port they choose in advance. The helper should keep its current behaviour by default. It should optionally take a fixed port, and it should report how many times each path has been requested.

Today HttpsPages::Impl holds the SSL server, the port and the listening thread. The constructor registers one catch-all GET handler. The handler captures the pages and policies maps and answers with the page or a 404. The port always comes from bind_to_any_port on 127.0.0.1, and nothing records what the handler served. Without that, a test can only observe navigation from the browser side, which cannot show whether a request left the window.

I'll add a mutex and a map from path to count in Impl. The handler captures the raw Impl pointer and increments the count for request.path under the lock before it looks up the page. That way 404s and policy-checked paths are counted too. The raw pointer is fine because impl_ lives as long as the server does, and the destructor stops the server before Impl goes away. A new const accessor, requests(path), takes the lock and returns 0 for a path that was never hit. The lock is needed because the handler runs on the listening thread, or on httplib's worker threads, while the test thread reads the counts. The const accessor is why the mutex is mutable.

For the port, I'll add a trailing int port parameter. When it is 0 I keep bind_to_any_port. Otherwise I call bind_to_port and map failure to -1, so the existing port <= 0 check still throws. The header's declaration has to gain the same parameter with a default of 0 so existing callers still compile, and the <map> include there is probably worth a look. Tests should pin down that a count stays 0 for an unrequested path and rises after a fetch. They should also check that binding an occupied fixed port throws.